Writing the depth series is slow. For every bracketed target, every profile block's sample record is built through the general formatted-output walk, and the unit is looked up in the channel table each time. I want these records written faster, with byte-for-byte identical output and the same conditions.

Today run_depth_pass calls write_depth_sample for each hit on a target that has a series unit. That call runs write_formatted over kSampleLayout, and it goes through begin_statement, which searches the channel table for the unit. The record then reaches the file column by column with record_put, and write_record finishes it. For a fixed layout written again and again, most of that work repeats. I plan to keep one prepared record per target. Its depth field and CR LF are edited only at first use and when the depth bits change. The other fields are edited in place with the same editors the walk uses, so the bytes match. A small I5 shortcut handles 0..99999 and passes every other value to edit_integer. The channel side gets two entry points. begin_statement_at caches the slot, and it trusts the slot only while that slot still holds the unit, because a unit that is closed and reconnected may move. write_whole_record puts the whole record in one go.

The edge cases that need care are these. If the channel is read-only, the call must refuse before any byte is written. If the record area already holds columns or a held line end, the new record must join it the way record_put would. The pending truncation of a rewritten file must still run after the put, so I am moving the tail of write_record into a shared after_put. Tests should compare the new output byte for byte with the write_formatted output, including values out of range and -0.0 depths. They should also cover a unit that is reconnected between writes and a unit that is read-only.